When the settings file cannot be written, the daemon says nothing. For example, a plain file may sit where its folder should be. The user only finds out on the next start, when the changes they made are gone. A failed save should be reported at Error in the log and on stderr, with the file's name and the reason. A run of failures should be reported once, and a later save that succeeds should end that run. Later saves should keep retrying, and the daemon should keep running.

Today SaveSettings fills the QSettings store and returns void. Nothing checks whether sync actually reached the disk. QSettings only reports a status and gives no cause, so the store's commit should ask the platform layer why the replace failed and fall back to a generic phrase when it cannot tell. SaveSettings then returns that reason, or "" on success. Saves happen on every change, so reporting each failure would flood the log. Keeping the once-per-run memory in a global would be wrong, and so would keeping it inside Log's own file-failure tracking. It belongs to a small saver object that holds the Log and a failing flag. The saver reports on the first failure, stays quiet while failures continue, and clears the flag after a save that works. Log's existing "write at Error and to stderr" path becomes a shared Alert so the two reports match. Callers of SaveSettings probably need to move to the saver, which still needs a look.

The test creates a file where the settings folder belongs and saves twice, then removes it and saves again. It checks that the file now holds the log level. It repeats this with a second level and expects exactly two identical "Not a directory" Error lines, which pins down both the silence during a run and the re-arming after a success.